Text that mixes right-to-left scripts such as Arabic or Hebrew with Latin, numbers, brackets or punctuation needs to be laid out in the order Unicode's bidirectional algorithm prescribes, and a `Text` has no way to say which direction its paragraph runs. I want lines shown in the correct visual order, and a direction on `Text` (set with `directed(TextDirection)`) that is natural by default, taking the direction from the first strong letter. Correctness should be checked against Unicode's own conformance data, not a handful of examples, because bidi edge cases are numerous and easy to get wrong.

Until now a `Text` carries only a string, a font and a colour. There is no paragraph direction to order its left-to-right and right-to-left stretches. I am adding `TextDirection` with natural, leftToRight and rightToLeft, plus `directed` in both lvalue and rvalue forms to match `colored`. The ordering itself goes into a function I can call on its own, `visualOrder(text, paragraph)`, which takes UTF-32 code points and returns the indices of the characters in display order. That keeps the algorithm testable without fonts or shaping.

I could write a dozen hand-picked cases, but the algorithm's trouble lies in bracket pairs, isolates, embeddings, numbers after Arabic letters and neutrals between runs. The Unicode Character Database already ships BidiCharacterTest.txt, where each line gives code points, the paragraph direction (0, 1 or 2), resolved levels and the visual order. The test reads it from /usr/share/unicode, which the unicode-data package installs. If the file is missing the test stops with a message naming the package, because silently skipping would hide a regression. I map field 1 through an array in the order leftToRight, rightToLeft, natural, since that is what 0, 1 and 2 mean in the file. I take the visual order from field 4. Characters that the algorithm removes, such as embedding controls, are probably absent from that field, so `visualOrder` has to drop them too and not place them somewhere.

The test skips comments and blank lines and counts every other line as a case. It reports at most ten failing lines with file and line number, so one bug does not flood the output, and then checks that no case failed, giving the total alongside. It also requires more than 90000 cases. That guards against a truncated or wrong file, or a parser that quietly reads nothing, passing as success. A line with fewer than five fields comes back as an empty case. That should compare equal only if `visualOrder` returns nothing for empty text, which is worth making sure of.